Several source files in the store, CLI, benchmark and test code no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped early where they would fit, or laid out differently from what the formatter produces. This includes the schema strings and the insert/read code in the store. Re-running the formatter over the tree therefore produces a large unrelated diff, which makes real changes harder to review. The code should be brought back to the formatter's output everywhere, with no change in behaviour, SQL text or output.

The store's schema table holds the CREATE TABLE statements as adjacent string literals. The one for figures has a line carrying "passed INTEGER NOT NULL, PRIMARY KEY " that runs well past the column limit the rest of the file respects. In Store::write, the INSERT INTO runs call wraps its value list in a way the formatter would not pick. The insertRows call for directions is split across two lines even though it fits on one, and the figures column list overflows. In Store::get, the channel push_back packs seven text() calls and a trailing {} into two lines. The formatter lays that out differently. The CLI history code, the benchmark and the tests show the same mix of over-long and early-wrapped lines.

Nothing here is a logic fault. The fix I want is to run the project's formatter over the affected files and accept its output, not hand-tune individual lines. Hand-tuning would drift again the next time someone runs the tool. The formatter's output is the only layout that stays stable.

The one place that needs real care is string literals the formatter or I split across lines. Adjacent literals concatenate, so what matters is that no space is lost or doubled at the seam. In the figures DDL the break falls after "passed INTEGER " with the next piece starting "NOT NULL, PRIMARY KEY ". The resulting SQL is byte-for-byte the same. The benchmark's server-side fill statement splits "lpad(i::text, " from "12, " in the same way, and that keeps the text intact too. I check each such seam by reading it rather than trusting the tool.

For the braced initialiser in Store::get, the one-element-per-line layout the formatter chooses looks verbose. It is still what the tool emits for that aggregate, so I keep it rather than fight the formatter with comments or manual breaks. The argument order to the aggregate stays the same, so the Channel fields are filled exactly as before. Likewise the reflowed parameter list in the runs INSERT keeps the same thirteen values in the same order, including the "{}" fallback for empty settings and the utcNow() timestamp.

Beyond the store, the CLI's help strings for --db and --since are reflowed. Their concatenated text must also stay identical, since users see it in help output. The same goes for the complaint message about bad dates and the benchmark's printf format. In the tests, the argument vectors for recordedRun are rearranged into aligned columns, but the element order must not change. Other files in the tree probably have the same drift and still need a look.

As for testing, no new behaviour exists to pin down. The existing store, history and unit-identity tests should pass unchanged. That would show the schema, the inserts and the read-back still agree and that the CLI output is the same. A formatter check across the tree, whether run by hand or wired into the build, should then report nothing to change. That check is what keeps this from regressing.